The spectrum analyser page is built from two pieces today. The frame's generic FFT page holds the chart and some knobs, and a separate controls form is loaded into a throwaway holder and then moved into the frame page's layouts one widget at a time. That is fragile: every change to either form needs matching moves in code, and the page depends on widgets it does not own. The page should instead own one complete form of its own and answer the frame's generic mode-page questions itself, as the oscilloscope and recorder pages do. Its behaviour must stay the same.

Right now FFTInstrumentPage derives from FFTPage, the frame's page class, and gets its chart and some widgets from that page's ui(). It also holds a unique_ptr to Ui::FFTPageControls. PlaceControls calls setupUi on that form inside a new holder widget. It then pulls pnFFTScroll, pnFFTControls and lsbFFTSetupShow out of the holder's layout, inserts the scroll panel after chFFT in layFFTPage, swaps pnFFTViewReadType out of layFFTSetup for pnFFTControls, and hides pnFFTSetupKnobs. Two .ui files are being stitched into one at run time. The run timer comes from two members, ownRunTimer_ and boundRunTimer_, which suggests the timer could belong either to the page or to the frame. That split is what makes the page hard to change.

I'll make the page derive from ModePage directly and generate a single Ui::FFTInstrumentPage with setupUi(this), so the header forward-declares that class instead. The oscilloscope and recorder pages are moving to ModePage in the same way, so this keeps the three consistent. I could have kept FFTPage and only tidied PlaceControls, but the grafting would still be there, and the frame would keep a type that only this page needs. Once FFTPage is gone, the page has to supply what the frame used to find on it. That means PageChart, CyclicRunButton, CouplingButton (channel 1 or 2, nullptr otherwise), OptionsKnob (knFFTFrecDiv), ChannelInDecibels from the spbtFFTCh1dB and spbtFFTCh2dB buttons, EditClear routed to knFFTFrecDivChange, and RefreshUnitTexts calling SetFFTFreqUnit. The page now creates the series srFFT_Ch1 and srFFT_Ch2 itself, red on the left axis and blue on the right. It also hides the right axis grid so that channel B does not lay a second grid across channel A's.

The timer becomes a single public timerRunFFT made in the constructor with a 50 ms interval and wired to timerRunFFTTimer, so both old timer members go. The sbFFTRun click goes through ClickCyclicRun. I'm adding SetFilterEditor, which holds a TfmFiltr in a QPointer because the editor can be closed and destroyed independently of the page; a dangling pointer has to read as null. SignalLabels gives the frame the Uc, Uv and F labels for both channels. PlaceControls becomes DressControls, because there is nothing left to place, only styling and setup on widgets that are already in the page's own layout.

Other files need to move with this. A combined FFTInstrumentPage.ui has to hold everything from FFTPage.ui and FFTPageControls.ui, with the same object names, because handlers and the settings table probably look controls up by name. The frame code that called into FFTPage or reached into its ui() needs a look. The build lists need the new form. FFTPage itself can probably go once nothing refers to it.

A test should construct the page with no parent and no device. It should check that PageChart returns chFFT carrying both series, that the right axis grid is off, and that CouplingButton(0) and CouplingButton(3) return null. It should check that ChannelInDecibels follows the dB buttons, and that timerRunFFT exists with a 50 ms interval. It should also destroy a TfmFiltr that has been passed to SetFilterEditor and confirm the page does not touch the dead pointer afterwards.